When two public signing keys fail to match, the error does not clearly say which files are involved or which curve each uses, so a mismatch is hard to trace. The error should read "File <a> with curve <x> does not match with file <b> with curve <y>". A caller-supplied name should replace the other key's file name when one is given. Comparing against a key with no file name and no supplied name should be treated as an internal error. Tests should also cover rejecting an SM2 key loaded from a PEM file.

The match_key member on KESTRO_PUBLIC_SIGNING_KEY takes the other key, a numeric argument and a string. The tests I am writing pass either "" or a name as that string. I want the mismatch report built from the first difference it finds, which here is the curve. It should name this key's file and curve, then the other side's file and curve. For the other side, the supplied string wins when it is non-empty, and the other key's own file name is the fallback. I prefer one resolved name over printing both names, because the caller's label, such as "c.pem", is what the user recognises. If both are empty, nothing useful can be printed. An internal check on filename.size() reports this clearly and avoids a message with a blank where a file should be.

To test it, I build a prime256v1 key from the first vector and a secp384r1 key from the second, using the constructor that takes a file name, raw coordinates, byte size, curve id and flags. The sizes and ids are 32 and 415 for the first key and 48 and 715 for the second. The test checks the exact message with the fallback name "b.pem" and with the override "c.pem". A third key has the same coordinates as p256 but an empty file name. Matching against it with an empty label must raise the filename.size() error. Matching it with the label "same key" must succeed without error, which shows that identical keys pass and the name only matters when there is one to report.

Separately, I add a PEM case where the SM2 test key is passed to KESTRO_PRIVATE_SIGNING_KEY. It should produce the existing curve error, which lists prime256v1, secp384r1, brainpoolP384r1 or sm2 and reports the generated key as SM2 together with the PEM path. Since "sm2" is in that accepted list, the way the reported curve name is compared against the accepted names still needs a look.